The settings reader and writer both walk the same table of line descriptions, but each entry is called `spec` in the code. That name reads like a format or parsing specification rather than one entry of the `kLines` table. It makes the loops that pair a label with its member pointer harder to follow next to other code that talks about specs. I'd like the name of a table entry to say plainly that it is one row of that table, in both the reading and the writing path. The saved and loaded settings text must not change.

Today `ReadLine` takes a `const Line& spec` and uses it for everything. It checks `spec.kind`. It matches `spec.label`, either as an exact prefix for `Kind::kRest` or through `LineScanner::Label`. It then writes through one of the member pointers `spec.flag`, `spec.integer`, `spec.color` or `spec.text` into the `Settings`. `SettingsText` does the mirror image: it loops over `kLines` by index, binds each entry to a local `spec`, appends the label, and formats the value according to the kind. In both places the object is simply the i-th element of `kLines`. Calling it a spec suggests something more abstract than it is.

I'll rename the local and the parameter to `row` in both functions and leave the `Line` type and the `kLines` table alone. Renaming the type as well would ripple into the table definition and anything else that names `Line`. That is a wider change than the confusion calls for. The variable name is where the reader actually stumbles. Keeping the two functions consistent matters more than the exact word, so both get the same name.

The member-pointer expressions need a moment's care. `s.*spec.text` parses as `s.*(spec.text)` because `.` binds tighter than `.*`, and `s.*row.text` parses the same way. Every access keeps the same meaning. I also need to check that no other variable called `row` already exists in either function. If one did, a shadowing mix-up could quietly change behaviour. In `ReadLine` the locals are `scan`, `a`, `b`, `v` and `word`. In `SettingsText` they are `out`, `i` and `value`. So there is no clash.

Nothing else should move. The `kPasswordLine` check still compares the loop index `i`, not the entry, so the password scrambling is untouched. The `Kind::kTopLeft` and `Kind::kBottomRight` branches still fill `s.window` directly. The `UpToZero` handling for `kWord` and `kRest` values stays as it is. It is probably worth searching the rest of the file for other helpers that take a `Line` and still call it `spec`, so the naming ends up uniform. I'll only rename those if they sit in the same code.

Since the intent is a pure rename, I don't plan a new test. The existing tests that write settings with `SettingsText` and read them back through `ReadLine` are what should pin this down. They should pass without any edits, and the generated text should be byte-for-byte the same as before. If any of them needed changing, that would mean the rename had altered behaviour, and I would treat that as a mistake.